The parcel dialog and the parcel grid carry a public surface that exists only for the tests. Tests reach straight into the dialog's line edits, group box, labels and buttons as public members. They also call row-selection and cell-reading helpers on the grid that the application itself has no use for. This ties the production classes to how the tests happen to poke at them, and every test tweak leaks into the shipped headers. I want the tests to drive and inspect the dialog and grid without the production classes exposing anything just for them. The tests must keep checking exactly what they check today.

Right now the hostile-values tests open the parcel dialog through `m_h.inDialog` and work on it through its members. `dialog.Edit_Track`, `Edit_Shop`, `Edit_Title` and `Edit_Komment` take the pasted text, `dialog.Button1` saves and `dialog.Button2` cancels. Before editing, they pick a row with `m_h.grid().setSelectedRow(1)`. The parcel-dialog tests, the shared-database tests and the form-layout test follow the same pattern. The layout test goes further and also reads `GroupBox1`, `Label1` and the others. On the grid side, tests call `selectedRow()` and `cellText(row, col)` as members. So `TFm_Track` has to keep its widget pointers public, and the grid has to carry methods whose only caller is a test.

The need is to move that access out of the production classes and into test support. I will add a header under tests/support, `DialogControls.h`, that the test files include. It will provide `controls(TFm_Track&)`, which returns something holding the same named widget pointers, plus free functions `setSelectedRow(grid, row)`, `selectedRow(grid)` and `cellText(grid, row, col)`. Keeping the field names exactly the same (`Edit_Track`, `Button1`, `GroupBox1` and so on) makes the rewrite mechanical: `dialog.X` becomes `controls(dialog).X`. That also makes it easy to see that no assertion changed meaning. How `controls` reaches the widgets inside the dialog is a decision for that header. A friend declaration or a lookup by object name are the candidates, and I still need to check which fits `TFm_Track` best.

The code itself suggests another route: keep the members public and just stop worrying. That leaves the coupling in place, which is the whole complaint. A second route is to look the widgets up in each test with `findChild` by name. That scatters string lookups through every test and gives up compile-time checking of the names. One accessor in one support header keeps the names typed and the lookup logic in a single place.

Calls that only use the dialog's genuine `QWidget` interface stay as they are: `dialog.isVisible()`, `dialog.windowTitle()`, `dialog.focusWidget()`, and comparing `QApplication::activeModalWidget()` against `&dialog`. `parcelRowCount()` likewise stays a member call on the grid, for example in the delete loop of the shared-database test. Only row selection and cell reads move out. One case needs care: the second window's grid is reached as `ui(other).StringGrid2`, a pointer. So the free function has to be called as `setSelectedRow(*ui(other).StringGrid2, row)`, which means it takes the grid by reference.

The change has to reach every test file that touches these members: the hostile-values fixture (`editFirst`, `saveThroughDialog` and the two refusal tests), the parcel-dialog tests including their `fill` helper, the shared-database tests, and the form-layout test, which needs the new include. Reformatting the `inDialog` lambda in `saveThroughDialog` is incidental. The longer `controls(dialog).…` expressions push the field list past the line width. Once every caller has moved, the production classes can probably drop the public widget members and the grid's test-only methods, but that still needs a pass over the non-test code to confirm nothing else uses them.

No new behaviour is being tested, so what must hold is that every existing assertion still passes unchanged. After a refused save, the dialog must stay visible and keep what was typed. The unsupported-character message must appear word for word. A save with one bad field must write nothing. The layout geometry and fonts must match. The grid must select the newly added parcel in row 1 under the header. If the support header compiles against the tightened production classes and these tests stay green, the separation has worked.